When the program stops to ask a question, such as how many modal or extreme tables to write or how many equal-probability tables to list, part of the report may not be in the file yet. If the user is slow to answer, or the run is interrupted at that prompt, the results already computed are lost. While a question waits, everything the report holds so far should already be on disk.

Right now `endStage` flushes the report at the end of a stage and at the start of each pass, so a long pass cannot lose earlier output. Questions are not covered. `writeExtremeSection` writes the section heading and then may call `askExtremeTablesToWrite`. `writeEqualProbabilityListing` writes the notice and then calls `askEqualProbabilityTablesToWrite`. In both, the heading or notice, and possibly the total written before it, sit in the report's buffer while the program waits on the console. Waiting for a person can take much longer than any pass. The simplest fix is to call `endStage(run)` right after the heading or notice is written and before the question, and to update the comment on `endStage` to include questions. Flushing inside the ask functions would not work, because they take the console but not the report. In `writeExtremeSection` the flush happens even when there are not more than ten kept tables and no question is asked. That is only an extra flush, and it also keeps a failed write stopping the run at the same point.

A test should give the console its answers one line at a time and copy the report file from disk at the moment specific answers begin to be read. It should then check exactly what the file holds at each point. While the option is being asked, the head should be in the file. While the number of modal tables is being asked, the head, the total and the modal section heading should all be there.